The wizard's check of an external file list disagrees with the run. Relative entries are checked against the source folder, or the current folder when none is set, which is not where the run later reads them from. The list file is also decoded differently from how scripts are decoded. An entry can pass the check and then fail in the run, or the reverse. Missing entries only go to the log, so the caller cannot warn the user. The wizard and the command line should judge the list the same way and report the same missing entries.

Today `FileSelection::LoadExternalFileList` works out its own rule. It takes `baseFolder`, or `fs::current_path()` when that is empty. It joins relative lines onto it and keeps a line only if `fs::exists` finds it there. The list text goes through `DecodeText`. The run resolves entries through `ResolveExternalEntry` in run/RunDriver, which already takes the source folder and the entry. So the wizard's lookup and the run's lookup can drift apart, and the current-folder fallback is the most likely place they do. A missing line is logged with `WriteLog` and dropped. The function returns `void`, so `Project::CollectFiles` has nothing to show the user.

I'll call `ResolveExternalEntry(sourceFolder, line)` directly instead of copying its rule. That way any later change to how the run resolves entries reaches the wizard without more work. For the same reason I'll decode with `DecodeScript` from analysis/ScriptReader.h, the decoder `Project` is also moving to. A list saved in another encoding then reads the same way a script would. The function will return the lines it did not find and keep the existing log message. `Project::CollectFiles` will pass that vector on, and return an empty one on the folder path. Callers of `CollectFiles` need a look so they show the warning rather than ignore it. The command-line input selection is dropping its own copy of this logic, so the shared routine has to behave exactly as that copy did.

On edge cases: I'm dropping the current-folder fallback, so I need to confirm what `ResolveExternalEntry` does with an empty source folder and an absolute entry. Blank lines and lines starting with `--` are still skipped after trimming. A list that cannot be read still logs and now returns an empty vector. That vector names no missing files, so "unreadable list" and "all found" look alike to the caller, which is worth keeping in mind.

I'm also moving the mask string out of `FileFilter` into `MaskText`, probably so the command line can show the same mask text. `FileFilter` must produce the same filter it does now. Tests should cover these cases:
- A relative entry present under the source folder but not the current folder is kept.
- A missing entry comes back in the returned vector, in order.
- Comment and blank lines are skipped.
- `MaskText` combines the selected types with a custom extension, and doesn't add the extension when it is already in the list.